The takings counted for a payment do not always add up to the payment's own total made whole, so lists and summary boxes can disagree with the bills. Each cash or other figure is now rounded on its own: 0.50 in cash with a D/C of 0.50 counts as 1 and 1, not a total of 1. Separately, a stored row whose amount lies past the money range can wrap when it is rounded and produce a nonsense figure. Counted parts should add up to the payment's total made whole, and a row past the range should leave the totals with no value.

Today CountedTakings turns each card part into its card total through CardTotalOf and collects the leftover fractions. It adds those fractions to the first cash part, then rounds every non-card amount and discount on its own, halves away from zero. Rounding figure by figure is where the drift comes from. Two halves each round up, so 0.50 plus a 0.50 D/C gives 2 where the payment made whole is 1. There are no range checks either, so a saturated stored value can overflow in the rounding, and Currency::fromWhole on the card net can overflow as well.

I will keep one exact running total in wide ten-thousandths. It starts with the card fractions. Each remaining figure then becomes whatever the rounded running total grows by, which makes the figures sum to the rounded total however the halves fall. Order matters, so I fix it: cash parts first, then any other kind, and within a part the amount before the D/C. That way cash takes the share even when another kind is stored first.

The function returns an optional. It gives up when any stored amount or discount lies outside the money range, when a card's amount and fee do not sum, when the net times 10000 leaves the range, or when a share or running whole falls outside it. Callers have to change to match. The payment summary needs a flag that leaves every total without a value once any payment could not be counted. The card listing in readPayments probably has to skip card rows past the range the same way.

The tests should give each case the payment's expected whole total and check that the counted parts add up to it. They need to cover paired halves, D/C fractions, card fractions landing with cash, another kind stored before cash, and negative refunds rounding away from zero. They also need a row past the range that yields no value.